Replacing a data table's content from XML copies the matrix one value at a time, with a cell-by-cell write per value, which is slow on large tables. It also still raises the content-replaced notification after a handler run during the take-over has freed the table. The copy should be fast, and nothing should touch a table that has been destroyed.

Today TakeContentFrom resizes NumericData to the source's column and row counts and then calls SetVal for every cell with Src.RawVal. Even though a TMatrixEdit guard mutes notifications, every cell pays per-element overhead. The matrix type already has a whole-matrix Clone, so I call NumericData->Clone(Src.NumericData). It copies size and values in one step, still inside the muted edit. I do not want to swap the matrices themselves, because the table binds OnSortExchange to its own matrix, and a copy takes none of its source's bindings. Copying the values keeps that binding in place. The comment, row attributes and column attributes are still swapped as before.

In ReadXMLElement, the take-over can run handlers, for example when the edit guard is released, and one of them may free the table. After that, ContentReplaced(oc, orr) would run on a dead object. I wrap the call in a TWork guard and skip ContentReplaced when op.Gone() reports the table freed. Tests should check that the values, size and comments all come across, that the sort-exchange binding survives, and that freeing the table from a handler raises no notification afterwards.